Today a downloaded installer can only be vouched for by the maker's Ed25519 key and the detached ".sig" file served beside it. The Windows build cannot check that signature at all, so a Windows user has no way to make sure the file really comes from the maker. I want a pinned publisher to work as a second way. The download counts as complete only when the file carries that publisher's Authenticode signature. Missing or failing results should be handled the way key signatures are now: the failure is reported and the file is kept or discarded on the same terms.

The download call now decides whether to check anything by testing only FClient.Settings.InstallerKey. On the first check it builds an optional TInstallerSignature from the interface, the URL and that key, and it reads Reason() from it when a check fails. Both the complete-target probe (TakeCompleteTarget) and the finish (SignatureHolds) go through CheckSignature. That gives me a single place to widen. A publisher pin is a second source of the same verdict, so I would rather not add a parallel optional and a second branch in both callers.

My plan is to put both checks behind one object, TInstallerCheck, built from the whole settings and not from the key alone, with the same Check and Reason surface. A helper, ChecksInstaller(Settings), answers whether any check is configured. With neither a key nor a pin, CheckSignature keeps returning Valid. With either one, the object is made once, at the first check, and reused, so the signature fetch still happens at most once per call. The Valid, Stopped, missing and failed verdicts keep their current meaning, which lets SignatureHolds keep the complete file and its state when no signature could be had. The include moves to the new header, and the step comments and the member comment should now say "key or publisher".

For tests, I want to pin down a few things. A valid publisher-signed file is accepted. A wrong or missing Authenticode signature is refused with the signature failure. A pin on a non-Windows build fails every download. An invalid pin on the command line is refused before any traffic.